The marking search pattern turns every wildcard operator into "?", so a marking with brackets also matches text where someone retyped those brackets as other characters. That edit goes unnoticed. Each character should match only itself. Shortening long patterns must also stop splitting a character such as an emoji.

Today markingSearchPattern drops line feeds. It replaces any UTF-16 unit found in kWildcardOperators with '?' so the pattern keeps its length. Past 250 units it takes the first 125 units, '*', and the last 126. Because '?' matches any one character, "[S]" also finds "(S)". The send check then misses edited brackets. The unit-based cut can also split a surrogate pair: 124 'a' plus an emoji leaves a lone high surrogate before the star. I'll escape each operator with a backslash instead, since the host searches a backslashed operator as itself. The escapes lengthen the pattern, so the 250 limit has to count them.

I'll build a list of characters, each holding its escaped UTF-16 units. A low surrogate gets merged into the preceding high surrogate. The head and tail then take whole characters until their 125 or 126 units are full. The header comment must describe this. Tests should pin the escaped operators, the escapes counting toward length (124 'a' + "()" + 124 'z'), an emoji dropped at the head boundary and kept at the start of the tail, and a send check that catches retyped brackets.